The peak-memory measurement spawns its child process with its own hand-written code: it resolves the running executable, sets up a pipe, calls posix_spawn, reads the output and checks the exit status. The benchmark options code repeats the executable lookup, and the benchmarks are gaining memory conditions under which child runs happen. The peak-memory child should be started the same way as other children and run under the default memory condition, so its figures are comparable with the rest.

Right now childPeakKb reads /proc/self/exe into a PATH_MAX buffer itself. It builds an argv from childFlag plus the reader name and fileFlag plus the path. It pipes the child's standard output, posix_spawns with the inherited environ, reads everything into a string, and waitpid's. It returns -1 on any failure or on a non-zero or abnormal exit. resolveDataDir in the options code does the same readlink dance, and the benchmark is adding a measuring-child flag and memory conditions. So this logic should live once in a child-process helper and not be copied a third time.

I'll call selfExecutable() and treat an empty result as failure. I'll hand runChild the argument vector, the environment from environmentFor(memoryConditions[0]) and a string to capture output into. A false return maps to -1. Using the first memory condition means the peak child no longer simply inherits the parent's environment; it gets whatever environment the default condition defines. That is the point: its peak reflects the same allocator setup as the default timings. I still need to check that memoryConditions[0] really is the default and that environmentFor keeps the variables the child needs. The parsing afterwards stays the same: the peak is the last line, because the reader may print to standard output too.

runChild has to keep the old semantics. That means capturing only stdout, waiting for the child, and failing on signal death or non-zero exit, or a crashing reader would print a bogus peak. The spawn, unistd, wait, climits and environ declarations go away here. A test should pin down that a child which exits non-zero, or prints nothing, gives -1. It should also check that the last line is still taken as the peak when the reader prints more.